The DXF writer tests keep a private helper that lists the files in the test's folder, so they can check that a failed or replaced save leaves no temporary file behind. Other save tests need exactly the same check, and the save path is now being extended to follow symbolic links and write to standard output. Each test file should not grow its own copy of the listing. The "no temporary file is left" check should work the same way everywhere, from one shared place, and the DXF tests should keep asserting what they assert today.

Today the DxfWriter fixture, which derives from testing::FolderTest, has its own filesInDir(). It walks dir_ with fs::directory_iterator, collects each filename, sorts the vector and returns it. Four tests use it. ReplacesAnExistingFileAndKeepsItsPermissions, AFolderInTheWayIsNotReplaced and ADiskFullLeavesTheOldFileAsItWas compare it against a one-element vector holding "a.dxf". AFolderThatIsNotThereFailsWithItsCause checks that it is empty. Nothing in the helper is specific to DXF; it only lists the folder. The save code is also changing: it now puts a ".korvel-XXXXXX.tmp" file in the target's own folder, possibly behind a link. That makes "only these names are in the folder" a check the atomic-file tests need too, so the listing belongs in FolderTest next to file() and dir_.

I'm adding names() to FolderTest. It returns a std::set<std::string> of every entry's filename, temporary files included. A set gives the order for free and compares directly against a braced literal, which is why I'm not moving the sorted vector as it is. The set would hide duplicates, but a directory listing has none, so nothing is lost. The shared header needs <set>. In this file, the fixture loses filesInDir() and the four call sites switch to names() compared against std::set<std::string>{"a.dxf"}, or names().empty(). The streamed "no temporary file is left" message stays. Any other place that lists dir_ by hand probably deserves a look too, so it can use the same helper.

The assertions must mean exactly what they meant before. After a successful replace, a refused folder-in-the-way and a disk-full failure, the folder holds only a.dxf. After writing into a missing folder, the test's folder is empty. Because names() lists directories as well as files, the folder-in-the-way case still sees a.dxf as the directory it is. A leftover temporary file would still make these tests fail under the new helper.